Anyone who wants to know whether some bytes really are GBK or UTF-16 can't find out with today's conversions. Bad bytes silently become U+FFFD, so "not this encoding" looks the same as text that truly contains U+FFFD. We need a way to decode GBK and UTF-16 (LE and BE) where any undecodable unit fails the whole text. The existing lenient conversions must keep working.

Right now GbkToUtf8 tries CP936 and then GB18030 on each position. Anything neither accepts becomes U+FFFD and the decoder skips one byte. Utf16ToUtf8 turns a lone surrogate into U+FFFD. The byte-level UTF-16 helper appends U+FFFD for an odd trailing byte. So a caller that wants to detect the encoding cannot tell real U+FFFD apart from failure: GB18030 84 31 A4 37 decodes to U+FFFD legitimately. Scanning the output for U+FFFD won't work for this, so I'll add strict variants that return an optional. I'll pull the existing loops into DecodeGbk and DecodeUtf16 with a strict flag, rather than writing separate decoders that could drift apart. The lenient wrappers keep their current output. For UTF-16 I'll split byte-to-unit packing out into its own helper, so both paths share it. The strict path rejects odd lengths up front.

Edge cases: an all-ASCII input still takes the shortcut. A lead byte at the end has to fail. For UTF-16, both a lone high surrogate and a lone low surrogate must fail, while a valid pair succeeds. The header also needs an optional include. Tests should cover valid Chinese text, GB18030's own encoding of U+FFFD being accepted, a valid pair followed by a bad one, a trailing lead byte, a 0xFF byte, the surrogate and odd-byte cases in little-endian, and a lone high surrogate in big-endian.